Loading an old-format score (the 2.06 reader) trusts numbers the file gives. An out-of-range bracket type is cast straight into the enum. A fermata's time stretch is taken as written. A nested tuplet whose ratios multiply to something huge is kept. Drawing and layout index tables by these values, and the positions they produce can overflow. Such files should load with sane values and a warning, not misbehave.

Today r206ReadStaff builds the bracket type with a plain cast of the "type" attribute, defaulting to -1. Anything the file holds becomes a BracketType, and code that indexes by it can run off its tables. readArticulation stores the timeStretch double unchecked, so it can be huge, tiny or not finite. readTuplet206 attaches a tuplet to its outer one whatever the combined ratio, and deep nests of triplets give positions and lengths no 64-bit number holds.

The newer readers are getting the same helpers, so I use them here too. rw::enumFromFile with the range NO_BRACKET..LINE falls back to NO_BRACKET and warns. rw::playbackFactorFromFile clamps the stretch to the playback-factor range with keepNonPositive true. I pass the absolute value, which makes a negative stretch positive before the check; only a stretch of zero keeps its non-positive value. For tuplets, I check rw::isNestedTupletRatioInRange after the properties are read. If it fails, I detach the tuplet from its outer one with outer->remove and setTuplet(nullptr). It stays a tuplet of its own ratio instead of being dropped, since its members still need one. That check must come before the code below that uses the ratio.

Tests should pin down three cases. A bracket type of 99 reads as NO_BRACKET. A timeStretch of 1e9 or NaN comes back clamped or as 1. A deep triplet nest loads with its over-limit inner tuplet detached.